When a configuration save replaces an account password, the old password stops being masked in log text, though it may still be in use somewhere, for example in a transfer already running or on a server not yet updated. Secrets a configuration once published should stay masked after the configuration replaces them, because otherwise the old password can leak into logs.

Today, publishing a configuration's secrets replaces the list for that source. The config-file test pins this down: after the account password changes to "N3w-Acc0unt" and the config is saved, "Acc0unt-Pw" comes back in clear. Tests also clear the list between steps by calling SetKnownSecrets with kConfiguration and an empty list. Once configuration secrets accumulate, that call no longer forgets anything. So the tests need a separate way to reset the state, which I'll name ForgetKnownSecretsInTests.

Transfer secrets keep their replace semantics, since they leave with the transfer. The test should assert that after the save both the old and the new password mask to "***". It should also reset with the new helper before reloading and at the end, so later tests start clean. Accumulating secrets without bound raises a question about memory and the cost of rebuilding the list. That probably deserves a benchmark of masking latency while the list is rebuilt with many secrets. Other tests that cleared the configuration list with an empty set still need a look and should switch to the helper.